The Shift-JIS codec sits under the platform layer as "platform/codec/sjis_codec.h" in namespace platform. Yet the kanji, search, CLI, graph and app code all use it, and it has nothing to do with platform services. It should stand as its own component so its placement and namespace say what it is.

In this file, EncodedFileSource::detect() includes "platform/codec/sjis_codec.h" and calls platform::isWellFormedUtf8 on each chunk while it decides whether the text is UTF-8. The codec offers SjisCodec, isWellFormedUtf8, nextUtf8 and kMalformedUtf8. It is a pure text-encoding library, but its header path and namespace tie it to platform. I am moving it to "sjis/sjis_codec.h" with namespace sjis. Inside tabulo::search, sjis:: resolves to tabulo::sjis. The other option is to leave aliases under platform. That would keep the misleading name alive, so every caller switches at once instead.

The detection logic itself stays as it is: completeUtf8End, the m_fileEnd handling and the nonAscii tracking are unchanged. Everything else has to follow the same rename, including the CLI argument conversion, the kanji helpers, the graph and app fromSjis helpers, the tests and the benchmark. Build files probably need the new location too, which still needs a look. No behaviour should change, so the existing encoding-detection and codec tests passing after the move is the check.